A program path that contains a double quote is accepted today, as long as the file exists. Such a path cannot be written inside quotes in a command line, so the stored command comes out broken. These paths should be rejected, and the documented rules for paths should say so.

TakeProgramPath refuses a path longer than kMaxPath. It also refuses a path that is not an existing file unless the path holds a '%'. Nothing else stops a path going through, so a file name with a '"' in it is accepted. When that path is later quoted in a command line, the embedded quote ends the quoted part early and the command text is wrong. Escaping it is not an option, because a quote cannot be quoted in a command line. The simplest fix is to refuse any path that contains a '"', in the same early check as the length limit. That check runs before the existence test, so environment-reference paths with a quote are refused too.

The header comment should add "no double quote" to the rules, next to the 259-character limit. A test should create a real file named a"b and expect false for it, so the failure comes from the quote and not from a missing file. While I'm in this file, ReadText frees the buffer from QueryValueAlloc with ::operator delete. I'll switch that to delete[] on a BYTE pointer; I still need to confirm that is how QueryValueAlloc allocates.